When a book is printed headless (the PB print path), a cross-reference should show the title of the thing it points to, as the reader shows it. In the travel sample, "The distances in" ought to be followed by the title "Stages and distances". Printed output should carry the same cross-reference text as the reader, and the evaluation tool should resolve the same lookup.

A cross-reference's text comes from its target, which the sheet finds by evaluating IDMATCH against the book's own index. The reader gives the sheet that index. I suspect the headless roads that style a book for printing do not, so IDMATCH finds nothing and the printed string after "The distances in" is empty or wrong. That needs checking in the printing and script-eval set-up. The fix is to hand the sheet the book's index on those headless roads, the same way the reader does. I don't want a print-only fallback that guesses the target's text.

The test runs the PB command on BOOK into travel.ps. It finds "The distances in ) show", takes the next string shown, and expects it to contain "(Stages and distances". I also evaluate CONTENT(CHILD(TITLE, IDMATCH(tab-stages))) through the script-eval tool on the samples travel book and expect its output to start with "Stages and distances". That pins the index lookup itself apart from the printer. The match is on the string start so it holds whatever lines may follow the title's line.